The code that writes and reads ID3v2 tag sizes is spread around and repeated. The 10-byte v2.3 tag header, with its syncsafe size, is built in two places: once when rendering frames into a tag, and again, with its own hand-written syncsafe loop, when the leading tag of an open file is replaced. The reading of a v2.4 frame's size also has its own copies of big-endian and syncsafe decoding, and it sits inside a struct that exists for another purpose. Each of these should have one definition that both callers share, with no change in the bytes written or the sizes read.

Today `render` builds its header by appending "ID3\x03\x00\x00" and then `syncsafeBytes` of the body size. The code that replaces a file's leading tag writes the same six bytes, then packs `body + padding` into four 7-bit bytes in its own loop. These two must stay byte for byte the same, because a check elsewhere asks whether the file starts with exactly the rendered tag, or with it plus padding counted in the header size. Keeping two copies means a fix to one can miss the other. I want one function in the Id3 namespace that takes the size after the header and returns the 10-byte v2.3 header. It gets declared in the header next to `render`, since the file-rewriting code lives in another file and has to call it as `Id3::v23Header`.

The v2.4 frame-size reader, `FrameHeader::v24Size`, is a static member of the struct whose only job is to reach TagLib's protected frame header. It never touches TagLib. It reads the raw bytes in place. I'm moving it out as a free function, `v24FrameSize`, next to `resynchronised` and the other byte helpers. The one call in `readOne` changes to match. Its comment, about mirroring TagLib and avoiding a multi-megabyte copy just to learn a size, moves with it.

Inside that function, the plain size is spelled out as four shifts and ORs, and the syncsafe size is a loop that gives up with -1 on any byte with the high bit set. The file already has `bigEndian`, which `readOne` uses on the same four bytes, and `syncsafe`. I'll use them instead. I'll OR the four size bytes, mask with 0x80, and pick the syncsafe reading only when no high bit is set. This keeps the old rule: the plain number whenever any size byte has bit 7 set. Before relying on `syncsafe(d + 4)` I still need to check that it reads those four bytes at seven bits each, most significant first, the way the old loop did. If it masks or shifts differently, the sizes read would change.

The edge cases stay as they are. Input shorter than 10 bytes still gives 0. The fallback to the plain number still needs a size over 127, no valid id at `size + 10`, and a valid id at `plain + 10`. The `idAt` bounds check still rules out negative offsets and reads past the view. The view passed in from `readOne` is still capped at the plain size plus 14 or the rest of the body, whichever is smaller, so looking for the following frame id still can't run off the end.

I'm not changing `render`'s reserve, its frame loop, or the empty-frames case. Only how the header bytes get made changes. In the replace routine the header is still passed to `put` before the frames, and it's now a const local.

Tests should pin down that the rendered header and the header written on replace are identical for the same size, including sizes that fill all four 7-bit groups, and that the match check still accepts a freshly written tag with padding. For frame sizes, I want cases with a syncsafe size, a size byte with the high bit set, a v2.3-style plain size in a v2.4 tag where only the plain reading lands on a frame id, a size of exactly 127 that must not fall back, and a view under 10 bytes.